Clicking Save on the setup form gives no sign that anything is happening while the settings are written. The wait is sometimes noticeable, and the form looks frozen. The cursor should show the application is busy for the whole save, then return to normal.

Today the Save button's clicked handler in Form3 calls SetupBehaviour::saveSetup(m_session) directly. That call runs on the GUI thread, so the cursor stays as an arrow while it works. What exactly saveSetup does, and why it is slow, still needs a look. The project already has a BusyCursor helper under windows/. Its name suggests a scoped object that sets the wait cursor when built and restores it when destroyed, but I should check that before relying on it.

I want a const BusyCursor declared inside the Save lambda, just before the saveSetup call. Tying it to scope means the cursor comes back on every exit path, including an early return or an exception inside saveSetup. Paired manual set and restore calls would not cover those cases.

One edge case needs checking. If saveSetup opens a message box, the wait cursor could stay up over that dialog, so I need to look at how BusyCursor behaves when a modal dialog appears. The other handlers on the form, such as the format, drive, folder, exit and help actions, are quick and can stay as they are. A test should confirm that the override cursor is active while saveSetup runs and is gone once the handler returns.